The four-band crossover split (sections at 419.6, 1818.2 and 5015 Hz) is wired up by hand in more than one place: the flat-sum test in the crossover tests and the benchmark each repeat the nine-section design and the per-sample routing. If the wiring in one copy drifts from the other, the test no longer checks what the benchmark measures. I want one shared definition of how the split is designed and run, and both to use it.

Right now the AFourBandSplitSumsToAFlatResponse test sets every stage's sampleRate for each rate and designs the nine CrossoverSection4 objects in a fixed order: low-pass, all-pass and high-pass at low, middle and high. Its impulse lambda then routes a sample through them. Band 1 is 0→1→2. Sections 3 and 6 are shared. Bands 2, 3 and 4 branch off those. The benchmark's designBandSplit and its loop repeat the same code with the rate fixed at 48000. Both copies match today, but nothing keeps them matched.

I'll move the design into a free function next to CrossoverSection4 that takes the sections array, a sample rate and the three frequencies. The routing goes into an inline function returning a small struct of four float4 bands. It has to run each section exactly once and in the same order as now, because each section carries filter state; changing the order or processing a shared section twice would change the output. Inline keeps the benchmark's hot loop as cheap as before. I pass the sample rate in instead of hardcoding it, because the test sweeps sample rates. In the test, the bands still go into the vectors and the return value is still (band1 + band3) + (band2 + band4), so the flat-magnitude check across 20 Hz up to 0.45 × rate stays as strict as it was. The test then guards the shared routing, and the benchmark measures that same routing.